Several of the GUI test sources keep their file-local helpers in anonymous namespaces. Different files use the same names for them: the print tests, for example, each have their own millimetre-to-pixel area helper. When those sources are compiled together in one translation unit, the names clash and the build fails. The printed-PDF test is one of the files affected. Its helpers should get names that cannot collide with another test file's helpers. The tests must still check exactly what they check today.

The printed-PDF test file opens an anonymous namespace after its using-declarations for printtest::PdfWord and printtest::TestView. Inside it sit the Words alias (a vector of vectors of PdfWord), the Found record, and a set of free functions: checkListing, comparePlaces, wordsOf, areaMm and inkByBlock. Code further down, in PrintedPdfTest and its private slots, uses all of them unqualified. This works as long as the file is its own translation unit, because the anonymous namespace keeps each name private to the file.

The trouble probably comes from building the test sources together, in a unity or combined build. Several anonymous namespaces then merge into one, and any two files that declare the same helper collide. areaMm is the clearest case: the program-print test defines its own areaMm with the same signature shape and a default dpi. Two of those in one unit give a redefinition error. Other test files, such as the configure-dialog and external-sources tests, each alias D to a different dialog class, so they would conflict in the same way.

I am going to give each file's helpers a named namespace tied to the file. For this one that is printedpdftest, and the sibling files get programprinttest, configuredialogtest and externalsourcestest. I considered two other approaches. Renaming every helper to something unique would mean picking awkward names like pdfAreaMm and would not scale as more tests arrive. Adding a using-directive for the new namespace at file scope would be the smallest edit, but in a combined unit it brings back the very ambiguity I am removing: an unqualified areaMm would see both files' versions. So every use gets a full qualifier. That is more verbose, but it cannot be resolved to the wrong file's helper.

Some places need care. printAndRead is a member of PrintedPdfTest, which lives outside the new namespace, so its return type and its local variable both need printedpdftest::Words. The comparison helper that collects reference and found placements declares vectors of Found, and those need the qualifier as well. PdfWord itself stays as it is, since it comes from printtest through the using-declaration. Several call sites, such as the schematic pixel checks and the no-picture name checks, grow past the line width and have to be rewrapped. I must make sure the rewrapping does not change any argument: the 260.5 to 264.5 strip, the dpi of 150, the block size of 20 for inkByBlock, and the top-greater-than-40 filter on pin words all keep their values.

Named namespaces give these helpers external linkage, whereas the anonymous namespace gave them internal linkage. Each name is now unique to its file, so that should be harmless. I should still check that no other target links two of these test objects together expecting private copies.

No new test is needed. This is a build-structure change, and what matters is that the existing slots still pass with identical assertions. Those slots cover the schematic fixture names within the frame, every pin number being printed, the header pictures, the no-picture message and words, and the preview-versus-print ink comparison. The real check is that the test sources compile cleanly both one file at a time and together in one unit.